On raw (non-telnet) ports, incoming bytes follow their own separate path that only appends them to the buffer. Anything else the normal data handling does probably never happens there. Raw ports should handle bytes exactly like telnet data, except that no byte is treated as a telnet command.

Right now `readFrom` branches on `m_options.raw`. In raw mode it pushes each byte straight into `connection.received`, up to `kRecordLimit`. Otherwise it calls `take`, whose `Data` case moves to `Command` on `kIac` and otherwise stores the byte under the same limit. The raw branch is a partial copy of that `Data` logic. Any further processing `take` does for data bytes is therefore probably skipped for raw ports, and each later change to data handling has to be made twice. I need to check the rest of `take` to confirm which behaviour raw ports currently miss.

I'd rather not fix the inline branch by hand. Instead I'll route every byte through `take` and make the `Data` state ignore `kIac` when the port is raw. A raw connection then never leaves `Data`, so the telnet command states can't be reached. The byte 0xFF is kept as ordinary data, and the record limit still applies.

Tests should check three things. On a raw port, 0xFF is stored and the state stays `Data`. Overflow past `kRecordLimit` is still dropped. On a telnet port, `kIac` still enters `Command`.